The volume scene's tests each set up their own GL context, data folder, run state and show placement, and they drive the scene with absolute show times. The missing-data test builds a second data set by hand and captures stdout itself. This is the same set-up that the fluid, shadow and flowers scene tests repeat, so the copies drift apart and the tests are hard to read. The volume tests should use the same shared way of building a scene at its row in the show. They should play it on scene-local times or beats, and they should check what was reported at load.

Today `VolumeSceneTest` derives from `GLTest` and owns a `testsupport::SceneData` holding "k32b.jpg" and "volume.3ds", plus a `VolumeDirection` member. `sceneWith` writes "alphametaballs.swf" into that data. It then constructs a `VolumeScene` on `&data.resources` and the direction, and calls `placeAsInShow(*scene, 3)`. The tests then call `scene->update` with absolute times: `timeOfBeat(...)` for beats, or raw numbers after overwriting `scene->start` with 10.0f or 60.0f. The missing-data test builds a second, empty `SceneData`, constructs the scene directly, and wraps that in `CaptureStdout`/`GetCapturedStdout` so it can search the printed text.

None of this is specific to the volume scene. The fluid, shadow and flowers tests each carry their own version, with their own row numbers, and the fluid and flowers tests with their own capture of stdout. I am moving all of them onto one `SceneFixture`. For this file that means `buildScene<VolumeScene>(volumeRow)` with a named `volumeRow` of 3 in place of the bare literal. The run state comes from `run.get<VolumeDirection>()`, and the data folder comes from `ownData({"k32b.jpg", "volume.3ds"})`, called in `SetUp`. I keep this test on a folder of its own because each test writes the scene's movie itself. The bare `ownData()` call gives the missing-data test a folder without the scene's files, and `loadNotes` carries what the load reported. I could have kept the hand-built `SceneData` and `placeAsInShow` and only trimmed includes, but then the duplication stays and the time handling stays absolute.

Time is the subtle part. `play(scene, t)` takes scene-local seconds and `playBeat(scene, b)` takes beats. Because of that, the morph test no longer needs `scene->start = 10.0f`: 10.0f, 10.0f + 0.1f·frame and 10.6f become 0.0f, 0.1f·frame and 0.6f. The frame steps and expected progress stay the same. In the accent test, the sequencer clock goes to `scene.start + 10.0f` and the scene is played at local 10.0f. That keeps the point of the test: the scene's clock is well behind the show's. It also no longer depends on a start value I invented by hand. In the missing-data test, the end check becomes `scene.duration + 0.001f` rather than beat 48. That ties it to the placement's real length rather than a beat count written in the test, while beat 47.9 still returns 0.

I have to watch the fade test, which calls `sceneWith` three times in one loop. Each call rewrites the movie and builds a fresh scene through the fixture, and I take a reference rather than a `unique_ptr`. I need to confirm that `buildScene` keeps each returned scene alive for the whole test and does not clash when called again. The morph test binds `const VolumeMorph&` to `direction().morph`. That is sound only if the run state the fixture hands out keeps the same address across the `play` calls, which I should confirm in `run.get`.

Beyond this file, the fluid, shadow and flowers tests move the same way. Shadow's local `brightest` and hand-rolled `glReadPixels` give way to fixture helpers, and the includes of `ShowPlacement.h`, `SceneData.h`, `GLTest.h` and epoxy drop here because the fixture header probably brings in what is needed. `glGetError` and `GL_NO_ERROR` are still used, so I should check that they stay reachable.

The tests should still pin down the same behaviour. The first beat covers the screen, is half faded at beat 0.5 and gone by beat 1. The fade darkens only below full alpha. The camera and morph follow the scene clock in 0.2 steps and stop after 0.6 s. The colour fade's intensity stays at 1 because the scene leaves accents to the sequencer's clock. Missing files are reported in `loadNotes`, and the scene plays its full length without GL errors.